The editor's file and folder pickers have a second test seam of their own, next to the general dialog seam. Tests must install two doubles, and a picker double can answer in a way the real dialogs never would. The pickers should go through the one dialog seam alone, so a single queued dialog provider answers every picker and every other dialog. A file that does not exist yet, such as a new archive, should be asked for like a file to save to, without asking whether to replace it.

Today the header declares an abstract IFilePicker with BrowseForFolder and OpenFile, plus the FilePicker() accessor and SetFilePicker() to install a double. The default picker already forwards to AppDialogs(), so every test has to satisfy two seams. The screens test double derives from both IDialogProvider and IFilePicker and installs itself twice. The wizard test drives a separate TQueuedPickers whose recorded specs can drift from what the real dialogs see. I am replacing the interface with two free functions, BrowseForFolder and PickFile, built on AppDialogs(). I am not keeping the virtual class with only a default implementation, because as long as it exists tests can still override it.

Callers become plain calls. That covers the batch wizard, the section property pane and the program picker on the batch parameters page. The cancelling double drops its picker overrides and the SetFilePicker call. The wizard test switches to TQueuedDialogs and checks Proposals: an empty start for a folder that does not exist, the old zip path as the proposal, and the copy-mode folder browser starting at the current name. When mustExist is false, the file is asked for as a save target without a replace question. The document test should pin down that the "zip" default suffix is appended to a typed name, and that a cancelled browse returns false while still recording its start.